Each zolt subcommand's --help text, including tags, is a hand-wrapped fputs string. The same content also has to appear in zolt --help and in the zolt(1) manual page, so it lives in several copies that drift apart and are rewrapped by hand. The synopsis of zolt tags uses the short options -e and -o, while the long names are the clearer ones to show. The wanted outcome is one description per command, written once. It should stay readable as --help output and be reusable for the overall usage and the manual page. It should say the same things as today.

Today RunTags answers ARG_HELP by calling PrintTagsUsage(stdout). That function writes a single literal in which every line break, the two-space indent, the aligned option column and the "Exit status:" lead-in are typed by hand. PrintListUsage, PrintBuildUsage and PrintGotoUsage follow the same pattern. The header exports these functions, and BatchCommand keeps a usage function pointer. The help can therefore only be printed, so the man page generator cannot lay it out in roff sections without a second, hand-kept copy.

I am turning the help into data. It becomes a TAGS_HELP CommandHelp holding the synopsis after "zolt ", a null-terminated array of paragraphs, a HelpItem table of options ended by a null term, and the exit status sentence. Text is unwrapped and a shared PrintCommandHelp wraps it to 76 columns. A function pointer would have been less work, but it would keep the roff output as a separate copy. The synopsis now uses --etags and --output FILE, and the item terms keep both spellings. TAGS_TEXT and TAGS_OPTIONS are static. TAGS_HELP has external linkage because the header declares it extern for the man page and usage code.

Other parts of the project change with this. PrintTagsUsage goes away together with its siblings in the header. BatchCommand's usage pointer becomes a help pointer, and the BATCH_COMMANDS table, PrintUsage and PrintManPage need updating to match, which I still have to check. A test should pin down that zolt tags --help exits 0 and starts with "usage: zolt tags". It should check that every output line fits in 76 columns with the options under the paragraph, and that the exit status sentence comes out whole. It should also check that the -e and --etags spellings both still parse.